The update steps that bring report definitions up to date can't do everything they need through the report-table helper. TC_INF has to rename the issued-invoices listing and fix the account-listing entry, writing each row only under its record lock and leaving it alone when the lock fails. The carry-over steps (ACTINFORMESMASTER, COPDBFINF) have to jump to a given record and copy rows from a previous installation's tables. Today none of this can be done without going around the helper.

Right now ReportTable can find rows, append a row with given values, and walk the live rows. forEachLiveRow forces natural order itself, through setOrder(0), before it goes to the top. It has no way to go to a record number, copy another table's current row, or lock the row it stands on. The new steps need all three. TC_INF must write under LNETRECLOCK, which tells the user when the lock fails, and unlock afterwards. The carry-over steps copy rows matched by field name, which RowCopier already does between two tables.

I'll add goTo, appendCopyOf, lockRow, unlockRow and useNaturalOrder. I'll also take the forced order out of forEachLiveRow, so the walk follows whatever order is controlling. Callers that changed key fields then pick natural order on purpose, so a retitled row can't move ahead of the walk. That means I need to check the existing callers of forEachLiveRow and see which ones relied on the old implicit natural order.

lockRow selects the table's work area before calling LNETRECLOCK, because that function acts on the current area. Tests should check three things: a row whose lock fails keeps its old text, a copied row carries only the fields whose names match, and waits pass at once through the fixture's manual clock.